Opening a drawing currently maps the whole DXF file into memory, or copies it whole when it cannot be mapped. A file that another program shortens while it is being read can then break the read instead of simply ending early. Reading should go through the file piece by piece, and a file that is cut short should read as a file that ends early. If a file fails after some shapes were read, it should be treated as partly opened, not as never opened.

Today DiskFile::content() maps the file at its current size when the size is positive. Otherwise, as with files under /proc that report no size, it falls back to readAll() into m_read. Either way the reader gets one QByteArrayView over the whole file. A mapping of a file that someone truncates afterwards faults when pages past the new end are touched, and readAll of a large file costs a full copy. I want DiskFile to act as a DxfSource that hands out the next bytes through read(into, most). read throws FileError on a negative result, and a short result just means the file ended. With reads now going piece by piece, I open the descriptor with QIODevice::Unbuffered so QFile does not add its own buffer. The open flags and the fstat check stay as they are.

DxfReader needs a read(DxfSource&) with a piece size, and DxfBinaryPairs has to work from an input stream instead of a view. LoadDXF then passes the file itself. A FileError can now come after shapes are placed, so mnuOeffnen_Click should treat that case as a partly read file. Tests should check that reading whole and reading byte by byte give the same result, and that a file cut while it is read ends with the missing-EOF message and keeps what was placed.